The undo history is kept as parallel bookkeeping: a list of formatted strings such as "moved<40;60;100;80>" or "rename<InputPoint1;Lamp>", a separate array of slot numbers, and a bare position counter. The pointer tests check drags by comparing those strings and reading the slot array by index. This makes the tests depend on a text format and lets a record and its slot drift apart. The history should hold one typed record per action, carrying its slot and its data. The pointer tests should check records as whole values, so a move is checked by its slot, start and end points.

Today the pointer fixture's records() returns s.historyPos. The drag tests check s.history[0] against strings like "moved<40;60;41;60>", and they read s.historySlots[0] separately to learn which slot moved. The slot and the coordinates belong to the same action but live in two arrays tied only by index. The coordinates are packed into text that a test can only compare character by character. Other suites, covering adding, renaming, clipboard and the canvas, use the same fields, so this file moves together with them to the history's new interface.

I am making history an object with position() and at(i), each holding a HistoryRecord variant. A move becomes MoveRecord{slot, from, to}, so one EXPECT_EQ compares slot, start point and end point together. For the DragKeepsTheGrabOffset test that means MoveRecord{2, {40, 60}, {100, 80}}, which replaces both the old string and the historySlots check. The OverlappingElements test only cares which slot was dragged, so it uses std::get<MoveRecord>(…).slot. If that record is ever not a move, std::get throws, and that failure is useful. I could have kept the strings and added a comparison helper, but that would keep the format and the parallel slot array in place. That is the coupling I am trying to remove.

The edge cases keep their meaning. A one-pixel drag still records the move from {40, 60} to {41, 60}. A drag pinned at the left and top edges records a move to {0, 0}. Records still require exactly one entry after a drag. HistoryRecord needs operator== and something gtest can print. Tests elsewhere need a helper that returns the last record, which the rename, add and clipboard suites use.